Settings are only partly read at start-up. The SMTP variables, the database name, user, password and host, APP_TESTCODE, APP_URL and the time zone are looked up in the environment wherever they are needed. The database connection is built by writing a DSN string and parsing it again, so a password that contains characters such as @, ) or / can be split in the wrong place. I want start-up to read every setting once and hand it down, with nothing reading the environment afterwards. The database connection should get the user, password, host and name exactly as they were set.

At the moment checkEnvironment fills only AppGruppenname, AppDummymail and AppMariaDBPort. The rest of the table is checked and reported but not kept, and context::env exists so that code elsewhere can read SMTP_*, DB_MARIADB_DATABASE and APP_TESTCODE when it needs them. For the database, app::getDSN(port, marker) reads the variables, composes "user:password@tcp(host:port)/db?parseTime=true&multiStatements=true" and logs the pieces, and tryConnect hands that string to storage::parseDSN. So the tests have to setenv real variables, and the password passes through a string format where "@" and ")/" mean something.

I want Settings to carry the values. That means an SmtpSettings block, a DatabaseSettings block, a ZoneSettings block, plus appPort, appUrl and testCode. DatabaseSettings.port takes over from AppMariaDBPort and keeps its "3306" default. checkEnvironment can map each table variable that has no default onto its field. MYADMIN_PORT is only checked, so it maps to nothing. Variables that are not in the report go into a second pass run after it: APP_URL, APP_TESTCODE, TZ, TZDIR, and the resolved database host. The host is the DB_MARIADB_HOST value inside a container, where the marker exists, and 127.0.0.1 otherwise. I keep the raw DB_MARIADB_HOST value as hostVariable because the start-up log shows it even when it is not used. env() moves next to the reader and becomes the default EnvReader, so only start-up uses it.

Instead of rebuilding a DSN string and parsing it, I turn DatabaseSettings straight into a storage::Config. The string route is what the code suggests, but a password like "pa%ss@wo:rd)/x" should arrive unchanged, and skipping the string format does that. Only the port needs parsing. "+3308" is accepted, and a bracketed "[::1]" loses its brackets. "port", "0", "65536" and " 3306" all fail with the text "invalid DSN: invalid port \"…\"", which every connection attempt then reports. The logging part of getDSN becomes its own step that logs the settings, and it keeps the existing "msg=getDSN dbhost=… db=… dbport=… dbuser=…" line and its dsn.cpp source so log readers see no change.

There are a few edge cases. An empty TZ or TZDIR counts as unset, the way the C library treats them, so zoneinfoDir stays "/usr/share/zoneinfo" unless TZDIR has a value, and tz stays empty. An empty database name still goes through. multiStatements stays on. The password must still never show up in the log.

Other code has to follow. connectDatabase and tryConnect take DatabaseSettings. serve takes only the settings and probably returns a Result so that a failed start can be reported. main calls the second read pass with kDockerMarker. Every remaining context::env caller in mail, the handlers and the time-zone code still needs a look so it uses the settings instead.

For the tests, an injected EnvReader over a map replaces setenv. One test checks that every field holds what start-up read, in three cases: the optional variables unset, set, and TZ and TZDIR set to empty. The GetDSN tests rebuild the old connection string from the Config, so the expected literal composition stays pinned down, and they check the log. A table-driven PoolConfig test pins down the literal pieces, the bracket stripping and the exact port error text.